Opening a file that is not Torvo art, such as a binary, a picture or an executable, gives no warning today. The bytes are silently turned into text and the status line just says "Abierto «x».", as if all went well. The file should still open as text. The user should be told it was not recognised as a Torvo file, both in the status line and on the command line, so they know the garbage on screen is not a bug.

Right now decodeArtFile takes the quoted payload if there is one, or else the raw bytes. It tries RTF, and otherwise treats the bytes as plain text by decoding them as UTF-8. That path has no failure case, so any file "opens". I need a sign for "this was not one of our shapes" that does not reject anything. Binary files are full of control bytes that real text never holds, so I'll mark the plain-text result as unrecognised when it holds any byte below 0x20 other than these: tab, LF, VT, FF, CR, 0x1A (the DOS end-of-file mark) and 0x1B (escape, for colour sequences). 0x7F also counts as a control byte. A quoted file is our own format whatever it holds, so it stays recognised even with a stray 0x01 inside. That means I keep the optional from quotedPayload instead of collapsing it right away with value_or. High bytes alone are not enough, because Latin-1 text has them too.

The flag goes on LoadedArt as recognised, and OpenArt carries it through its Decoded. openArtFile then puts a "no es un archivo de Torvo" line in both the status and a new warning field. streamArtFile returns that warning string so the command line can print it. The tests should pin down that tab, form feed, the EOF mark and escape sequences count as text, and that a quoted file with 0x01 counts as recognised. NUL, 0x01, 0x7F and a high-byte run containing 0x1F must come out unrecognised, and every case must still decode.